Each Qt-based test sets up its QApplication through a helper that sits in the UI test folder, so non-UI tests (settings, closing, output) have to reach into that folder. We want the shared Qt test setup to live with the other test support code, so every test uses it the same way.

Right now this help-commands test and its about-picture test include tests/ui/OffscreenApp.h and call test::OffscreenApp() to get a QApplication. They call it before any widget is built: the fixture sets it as the first member, m_app, so it is built before m_owner, and the plain TEST calls it first. The settings-binding, closing and output tests do the same thing, even though they are not UI tests. The helper belongs next to tests/support/TempDir.h. So I'm moving it to tests/support/qt/QtTestSupport.h and naming it test::EnsureApplication(), which says what it does: make sure an application exists, whatever the platform.

Every caller has to change together: the include, the member that starts the fixture, and the direct calls. The member order has to stay the same, because the application must exist before m_owner and the other widgets. I also need to check that EnsureApplication, like the old helper, returns a QApplication& and reuses the one instance if it already exists. Nothing the tests check changes, so the current assertions, such as the 300×250 picture that is not blank, should still pass.